Users re-enter the same report filters every time they run a catalogue report, and there is no way to keep a named set of filters with a report and reuse it. The request is for named saved filter sets per catalogue report that can be listed, applied, overwritten and deleted. Applying a set should still work when the report has since lost a field (the lost field is named, the rest applies). A filter given explicitly for the same field should take the place of the saved one. Catalogues created before this feature must keep working.

Today a catalogue report's filters exist only for the run at hand. `catalogueFilterPages` builds pages from `filterPagesOf(target.idList)` and lays the given `FieldFilter`s over them, and nothing is stored. A saved set must be kept in the catalogue database, keyed by report id and name. I plan a `FilterSets` class that works over a connection for a single report id, offering `names`, `load` (an optional list of `FilterPage`), `save` and `remove`. Saving again under an existing name replaces that set rather than adding a second one.

Storing the pages exactly as the wizard produces them is the simplest way to save. Applying them is harder, because the report may have changed since the set was saved. For that reason I don't want to hand back the saved pages unchanged. I'll add `withSavedFilters` next to `catalogueFilterPages`. It rebuilds the report's current pages, looks up each saved row that has an operator by field name without regard to case, and writes any name it can't find into a `missing` list for the caller to report. A given filter overrides a saved row when it matches that row's field name or its title, again ignoring case. The result is the kept saved filters followed by the given ones, so later code only ever deals with plain `FieldFilter`s. The CLI gets a `--filter-set` option on `run` and prints a warning for each missing field. It also gets a `filter-sets` command that lists names, and it refuses a name it doesn't know.

Older catalogues have no table for sets. The first save therefore has to create the table, and `names`/`load` must tolerate its absence, returning an empty list and an empty optional instead of an error. I'll expose the table name through `filterSetTableName()` so the test can drop the table and act like an old catalogue. This needs to behave the same across every database family, which is why the test goes through `Test::addFamilyRows()`.

Names need care. They can hold quotes, apostrophes and double quotes, so storage has to bind them as parameters. Surrounding spaces should be trimmed on save, which means " O'Brien's \"set\" " is listed as "O'Brien's \"set\"". The names list should come back in a stable order. Sets are per report, so another report id must see an empty list.

The test builds the saved pages from real filter pages using `applyFieldFilters`, then adds a bogus "SUMIU"/"sumiu" row to stand for a field the report no longer has. It checks these things. Listing an empty catalogue and loading from it both give nothing. Two saves list back sorted and trimmed. Applying "Mensal" names "sumiu" as missing and returns exactly one filter that selects the same ids as `brooks`. A given "NOME" filter, which differs only in case, replaces the saved one, so the single result carries "off". Saving over "Mensal" keeps two names and now matches `cheap`. Removing the quoted set leaves only "Mensal", and loading the removed name afterwards gives nothing. A neighbouring report id has no sets.

The new test needs includes for `CatalogueSchema.h`, which is probably where the table name lives, and for `FilterSets.h`. The CLI test inserts a row by hand into `qelvo_filter_sets` with JSON made of pages, field, op and values. The stored format has to read that layout, and I still need to confirm the column names against the schema.